A screen reader announces each bar in the layout's row panel only as "Row N". It never reads the widths shown on the bar, so a user who cannot see the screen cannot tell what a row holds without opening it. Each bar's spoken name should include its row number and its current caption. An empty row should still be announced as just "Row N".

Today BuildRows gives each bar a fixed accessible name, "Row %1", when the bar is created. AdjustPanels later sets the bar's visible text from RowCaption of that row's values, but the spoken name never changes. Because the caption changes whenever a row's values change, the accessible name has to be set in the same place the text is, in AdjustPanels. A name set once at build time would go stale. So I'll drop the name from BuildRows and, in AdjustPanels, compute the caption once, use it for setText, and build the name from it. The form is "Row N: caption". When the caption is empty, the name stays as plain "Row N" so it doesn't end with a dangling colon.

A test should check that an entered row's bar reads "Row 1: 12, 10 1/2, 8  (30 1/2)". It should also check that an untouched second row reads just "Row 2". That pins both the joined form and the empty-caption case. This matches the related work that gives the cut list's repeated spec captions group-qualified names.